The search for "first valid end marker" is copied into four places: GIF/PNG trailer sizing (twice), MPEG end codes and RAR end blocks. The loop is identical in each. Make it one shared routine so that every kind that reads on to an end marker behaves the same. Add a test that proves the RAR and MPEG kinds follow the rule.

Today SizeByTrailer, SizeMpegEndCode and SizeRarEnd all run the same loop. It calls FindBytes to find each occurrence of the marker, checks IsValidEndMarker at at + markerLength, and returns the first end that passes. SizeByTrailer does this twice: once over the first-sector buffer and once inside its ReadOn chunk callback. The MPEG and RAR versions search only up to c.searchEnd, while the trailer read-on searches the whole c.size. A shared helper takes the buffer and a length, so each caller keeps its own bound. I declare FindValidEndMarker next to IsValidEndMarker. It returns the offset just past the first valid marker, or kNotFound. Each read-on callback then adds c.before to that offset.

The local ss copies can go. In RAR I pass sizeof(kEndBlock) instead of the literal 7. The test should pin down that for RAR 4, an MPEG video sequence and an MPEG program stream, a marker followed by non-zero data in its sector is passed over. The carve should then end at the later marker that is followed by zeros to the end of the sector.